Importing a car book from a path that is a named pipe (FIFO) never returns, because the read waits for a writer that never comes. The import should refuse it at once as unreadable, saying it is not a regular file, the same way it already refuses a folder.

The existing test already expects `importBook` to answer a folder with `ImportOutcome::CannotRead` and the detail "a folder". So some file-type check probably runs before the JSON is opened. A FIFO is not a folder, though, so it gets past that check. Opening a FIFO for reading blocks until something writes to it, and the import hangs. I want the check to look at the path's file type before anything opens it. A folder should keep its "a folder" detail. Anything else that is not a regular file should be refused with "not a regular file", not special-cased kind by kind.

The check should probably follow symlinks, so a link to a real JSON file still imports. In the test I create a FIFO with `mkfifo` inside the temporary folder, assert that this worked, and then import it. The test should pin down both the `CannotRead` outcome and the exact detail text. If the check were missing or ran after the open, this test would hang rather than fail. That is why the check has to come before the file is opened.